Opening the outline-marks dialog and confirming it with OK, without actually putting in any mark (for example a number is typed but never inserted with "neu einfügen"), still counts as an edit even though no bar's mark changed. Confirming without a real change should leave the work untouched and record nothing, the same as cancelling.

Today EditOutlineMarks copies every bar's Header.OutlineMark into `before`, runs the Gliederungszeichen dialog, and then calls swapMarks to exchange the kept marks with the current ones. It only checks `confirmed`. On cancel it calls LeaveWorkUntouched and refreshes. On OK it always goes on to the recording path, even when the dialog changed nothing. So a confirm with no effect produces an empty step.

The swap already visits every stored mark next to the bar's current one, so I let swapMarks compare each pair before swapping and return whether any differ. A second pass or a separate copy is not needed. The early-return condition becomes `!confirmed || !changed`. After the swap, the bars hold the original marks again in both cases, so LeaveWorkUntouched sees the state it expects. The loop stops at `before.size()`, so no more bars are compared than existed when the dialog opened. Whether the dialog can add or remove bars still needs a look. A test should confirm with unchanged marks and expect no recorded step, then change one mark and expect one.